Two QUIC tests in this integration suite, the one about a book from before a QUIC drop and the one about the feed status naming the level in effect, each start the same way. Each opens the service clients with a 300 ms retry pause, points the L2 config at the fake QUIC depth server, calls connect_l2 for AAPL at depth 10 and waits for the subscription lines on the first connection. Keeping this duplicated setup in sync is error-prone, and the reason for the 300 ms pause is written nowhere. I want one shared, documented setup that both tests use, and the tests should still stop cleanly when a setup step fails.

Today both QUIC tests inline the same four steps. They call open(service_clients(300ms), ...) and set protocol to "quic" and quic_url to fake.url(). They assert that connect_l2 for AAPL at depth 10 returns "ok:null". Then they assert fake.wait_lines(0, 2). The 300 ms pause is not arbitrary. The feed has to wait long enough after a loss that the loss shows up before the next connection heals it. Neither copy says this, so someone could shorten it in one place and get a flaky test.

I want a member of Fixture, next to the other helpers such as wait_ladder, that takes the FakeQuicDepth by reference and does those steps. Its comment should carry the 300 ms reasoning. The catch is that service_clients is a free function defined after the Fixture struct, and it has a default argument of 20ms. A member function body inside the struct can't call it unless it is declared first. So I'll put a forward declaration near the top, after the using of testing::eventually. The default argument and the doc comment move onto that declaration, and the definition below the struct loses its default. If the default stayed on both, it would be a redefinition error. The other option is moving the whole service_clients definition above the fixture. That would be a bigger move for no benefit, so a declaration is the smaller change.

Edge cases: the helper uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the calling test. Left alone, a failed connect would let the test go on, sending frames or closing connection 0 on a fake that never subscribed. That would produce confusing follow-on failures or hangs in wait calls. So each caller has to follow the helper with ASSERT_FALSE(HasFatalFailure()). Making the helper return a bool would also work, but then the gtest failure messages at the exact step would be lost. The HasFatalFailure idiom keeps those messages.

Nothing else has to change. The other service_clients callers still get the 20ms default through the declaration. The tests keep the rest of their bodies: the send lambda in the drop test, and toggle_depth_off followed by close(0, 0, "going away") in the status test.

For verification, both tests should behave as before. I'd briefly break the fake URL locally to confirm that a setup failure stops the test at the setup step instead of cascading. The drop test should still show the pre-drop rows never reappearing. The status test should still report "l1" for both the trouble and the recovery.